Constants are named inconsistently across the code. Some use a "k" prefix, some are PascalCase (ControlProgId, LibVersionMajor, HelpFileName, LibraryFileName, AboutResourceModuleName and others), and ordinary variables are lowerCamelCase. Bring every constant name in line with the project's usual lowerCamelCase style. This is a naming cleanup only: nothing about registration, loading or behaviour should change.

In this file the type-library registration helpers keep one file-local constant, kPlatformKey, holding "linux". registerTypeLib uses it as the platform subkey under the LCID key when it stores the library's full path. loadRegTypeLib uses it to read that path back for each numeric candidate subkey. The "k" prefix is the only Hungarian-style marker here. Everywhere else the project is moving constants to lowerCamelCase. Shared names such as ControlProgId, PageProgId, LibVersionMajor/Minor, HelpFileName, LibraryFileName, AboutResourceModuleName and AboutResultPrimaryVerb become controlProgId, pageProgId and so on, both at their call sites and, probably, in the headers that declare them. So I rename this one to platformKey and update its two uses in the same step. An alias would leave two names for one thing, so I am not adding one.

The string value and the way the registry key is built stay exactly as they are, so existing registrations are still found. The constant sits in an anonymous namespace, so no other file refers to it. I still need to look at the header that declares the shared constants so every reference moves together. MiscStatus in the test control's factory keeps its name in that spot, and I should check whether that is intended. No new test is needed. The existing registration and hosting tests only have to build and keep passing, since they now use the new names.